The RaceViewTest fixture builds a course and enters teams. Each runner is given a name and a stage entry, but nothing else. The view pages that now show stage ranks, stage and lap times, per-runner standings and the runner panel therefore have nothing real to draw. Tests and benchmarks need runners with believable results and stats, and a clean slate for stage ranks on every course.

Right now make_course clears each university's row_times and resets course_rows and course_elevation. It does not touch the stage-rank tables stage_rank_5000, stage_rank_10000 and stage_rank_half. Those would probably carry values over from an earlier test that ranked runners. In enter_team, each runner gets a name, has URACE_EKIDEN11 history marked NOT_RUN, and is placed on stage k. Its stage_times, recorded race time and place, personal bests, fatigue and condition are left at whatever they held before. The side panel, the lap-time view and the fixed-point runners' order probably read exactly these fields. A test of those pages would then see zeros or stale data.

So I clear the three rank tables alongside the other course tables. Then I fill the runner fields directly in the fixture, rather than running a full race simulation, so the results stay predictable. Each row of stage_times for the runner's grade gets row_time. The race time is course_rows[k] times row_time, so the total matches the rows. The place is final_place. The bests, fatigue and condition are fixed plausible values. Indexing by grade - 1 assumes grade is 1 to 4, which I should check. Tests should pin down that lap times add up to the stage time and that the runner-order sort follows row_time.